The TCP link socket still reports failures through a bool and an optional error-string out-parameter. Other platform and link code now returns status results instead. Its send and read-pending calls should report through the same status form, so callers handle every failure the same way and the user-visible messages are kept.

Today TcpLinkSocket::send and readPending return bool and fill *error when a pointer is given. connect holds its own switch over the socket status and sets *error directly. The LinkSocket interface, SignLink::write, SerialSide and the file helpers are all moving to platform::Status and Result, so the TCP socket has to match the new pure virtuals. Send and read have almost the same switch: on kOk they succeed, and on kClosed they close the socket and give a closed text. Any other status gives a failure text with the system reason. I'll factor that into one private helper that takes the two text ids.

connect keeps its int return and out-parameter for now. It will wrap a private open() that returns refused, failed or cannotOpen, so the categories are kept for later callers. A test should pin that a closed peer still closes the socket, so isOpen() becomes false. It should also pin that the message texts are unchanged, that an empty IP is refused, and that a connect timeout reports the seconds.